When a clip is saved from memory, an older file with the same name is silently overwritten, so a second run can destroy the clips of the first. When writing fails, the user sees only a fixed generic message under a placeholder caption: it does not name the program, the file or the reason. A failure before any frame is written also leaves a header-only file behind. Saving must never replace an existing file. Every failure should name Orbisight, the file and the system's reason, and say how many frames were kept. A clip with no frames should not be left on disk.

Today `TThreadMemAVI` writes the clip to the requested name and replaces whatever is already there. The current test even asserts this: it expects a 100000-byte file to become a two-frame clip. On any failure the notifier gets one canned text, "Ошибка при записи AVI файла!!", with the caption "AppName". That text is the same whether the directory is missing, the disk is full or something else went wrong. The full-disk case keeps the three frames that fit, which is correct. But if not even one frame fits, the header-only file probably stays on disk as an empty clip.

The overwrite has to be prevented where the file is opened, not in a check beforehand. An existence test in the pool or the thread could race with another writer, and it would miss the same file reached by another spelling. `TAviWriter` should create the file exclusively. It then throws `EInOutError` when the file exists, including when the path is given as `dir/./x.avi`. The memory writer can then report the failure like any other, and errno carries `EEXIST`. Some other test, such as the round trip over many widths and depths, reuses one path and now needs a distinct name per case.

The message should name the caption "Orbisight", include `fileName()` and include `std::strerror` of the real errno. The tests pin `EFBIG` for the file-size limit, `ENOENT` for a missing directory and `EEXIST` for a name that is taken. When frames were written before the failure, the message should also say how many were kept out of how many, for example "keeps 3 of 35 frames". The icon stays `MessageIcon::Warning`. When nothing got past the headers, the file is removed, because an empty AVI only looks like a recording.

The pool's naming changes as well. Up to now a second clip in the same millisecond moved on to the next millisecond, and got a `_1` suffix only at 999. Now the name moves on to the next free millisecond, even when that crosses into the next second: 231001_999 is followed by 231002_000. Names that already exist on disk from an earlier run are skipped, so two jobs asking for 231002_500 while that file exists become 501 and 502, and the old file is untouched. Only when no later millisecond exists that day, at 235959_999, does a `_1` suffix remain as the fallback. That way the names stay time stamps that sort correctly, and the suffix is the rare exception.

The full-disk test now runs twice, so I wrap the limit handling in a lambda. The lambda lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, writes 35 frames, and then restores both the limit and the handler before it makes any fatal assertion. A failed check inside it therefore never leaves the rest of the test process with a tiny file-size limit. The `setrlimit` call inside it uses a non-fatal check for the same reason. The first limit leaves room for the headers, three frames and the index. The second leaves room for the headers alone, and there the test expects `empty.avi` not to exist.

The tests should pin down four things. The older file's bytes must be unchanged and the writer must report no success. The three-frame clip must stay readable, with frame 2 filled with the value 3. The pool's exact set of names must hold, each clip having 35 frames, and "231002_500.avi" must still hold its earlier content. Each failure path must produce exactly one message.